The window-opening hooks live on the main window class as a static member (Frm1::openers()), and every callback takes a Frm1 reference. Any code that wants to open the test, scoring, browser, update or exit windows therefore has to depend on the shell's main window, which couples modules to it. Tests also reset these hooks by hand, so a failing test can leave stale callbacks behind for the next test. The openers should be a standalone, app-level set that works with any QWidget, and tests should restore them automatically.

Today the exitpro test sets Frm1::openers().exitWindow in init and clears it in cleanup. In one test it also sets and clears the browser opener. The callbacks take Frm1&, so the hook table is tied to the main window type. I am moving that table to a free windowOpeners() in app/WindowOpeners.h. Its callbacks take QWidget&, which lets callers outside the shell invoke them without including Frm1. The installer in app/Openers then uses qobject_cast to recover a Frm1 where it needs one. For startupCheck it does nothing if the cast fails. For browser it falls back to the clinic settings' record word.

I also want test cleanup to stop depending on manual resets. A HookGuard already exists for the ProgramEnd handler and the backup window, so I will use the same thing for WindowOpeners. The guard is created in init, and because the fixture outlives a single scope, it sits in a std::optional member. In cleanup, resetting that member replaces the explicit exitWindow = {} line. The browser test keeps its explicit clear at the end. That clear is probably redundant, but it is harmless.

The other test files need the same treatment. Each declares a local HookGuard and switches its lambdas to QWidget&. The update test passes the frame explicitly to runStartupCheck. The checks that matter stay in place: exitWindow still counts and opens exitpro, and the browser stub still counts its calls.